The viewer press test, which checks that a left press at screen coordinates lands on its word, finds its target by asking for the first word of a hard-coded line index, 2. That breaks or goes weak when the page's line layout shifts, for example when line 2 has no word with a record. I want the test to find a real verse word on its own, skipping the title and basmala lines, so it keeps exercising the press path.

The helper `firstWordOfLine` today takes a line index and walks only that line's `Words`. It skips entries with no `Params` or with `WordId` 0, and it returns the centre of the first remaining word in screen coordinates: PageOrigin plus the layout point divided by ViewScale, with the y placed at the word's Y plus Ascent minus 5. If that one line has no such word, it returns an empty result. The test then fails on the `ASSERT_NE` for a reason unrelated to press handling. The caller passes 2, which probably means "first line after the title and basmala", but nothing encodes that meaning, and any change to how the first sura's opening lines are laid out leaves the test pointing at nothing.

I'll make the helper take no line argument. It will scan `view.Sura.Page->Lines` from index 2 onward and return the first word that has a record. The skip rule and the coordinate maths stay the same. Starting at 2 keeps the intent of avoiding the title and basmala lines, and scanning onward means an empty verse line just moves the search along. I'll add a comment saying what the helper finds. If no line has a qualifying word, it still returns the empty struct, so the existing assertion still catches a page with no words. The single caller switches to the new name, and the rest of the test, the right-button press followed by the checks, stays as it is.